Today the SSH server keeps its own login vocabulary and its own login timer, separate from what the other transports use. Every SSH connection starts a thread just to close the socket when the login time runs out. The access layer also has to translate its login outcomes and key data into SSH's own types and back. The goal is for SSH logins to use the same outcome and key-attempt types as the rest of the server and to be watched by the same login-deadline watcher, so one thread covers every transport's logins.

Right now the SSH server config declares its own LoginCheck enum (accepted, rejected, shut out, busy) and a KeyOffer struct with a fingerprint, an authorized flag and a proven flag. The access side has its own LoginOutcome with LoggedIn, Failed, ShutOut, Busy and Abandoned. It also has a key description carrying the same three facts, so SshServerConfig runs everything through SshCheck and rebuilds the key field by field. The connection code starts a LoginTimer for each connection. That timer owns a thread which waits on a condition variable for the login time and then calls shutdown on the socket with SHUT_RDWR. Separately, AccessControl keeps a private Deadlines class for its own transports. So there are two vocabularies and one extra thread per SSH login.

I'll move the outcome enum and the key-attempt struct into a session-level header that both access and ssh can include, and access will alias them. checkPassword and checkKey will then return session::LoginOutcome and take session::KeyAttempt directly. ServerConfig gets a shared_ptr to session::LoginDeadlines. It defaults to its own instance so tests and standalone servers still work, and SshServerConfig overwrites it with access->loginDeadlines(). I'm choosing a shared watcher over keeping the per-connection timer because the point is one thread for every transport. A shared_ptr is needed because both AccessControl and the SSH config hold it.

On the connection side, setTimer becomes setDeadline, taking a LoginDeadlines::Watch, and the timer cancel turns into deadline_->End() before the session runs. Abandoned has no SSH counterpart, so answer() must treat it like Failed and deny. Tests that build SSH configs must return the new outcome values. Tests should confirm that an expired deadline still shuts the socket, that ending the deadline before onSession keeps a long session alive, and that a shared LoginDeadlines serves both transports.